When a resource download run starts right after an earlier batch, such as the manifest fetch, the earlier batch's last worker thread can report "all tasks finished" after the new run has begun. The downloader then treats the new run as done, or marks its transfers finished too early. Pausing can also go unreported, or report wrongly, when threads come and go around the pause. Each run should complete only when its own transfers end. A pause should be acknowledged once the transfers actually stand still, even if no thread is running at all.

Today StartDownload resets the state flags under m_stateLock and calls dispatcher->PushTask(tasks). OnAllTasksFinished has no way to tell which batch an end report belongs to. PushTask moves the old batch's threads to m_detached, so their ends are not tracked. But a report already on its way, or one issued before PushTask has taken the lock, can still arrive after StartDownload reset the flags. That report sets m_transfersFinished and calls TryFinishDownload for a run that has barely started. OnAllTasksFinished also releases the lock while it posts the all-files event, so a new run can begin in that gap.

I'll give each run a serial, incremented in StartDownload, and a m_batchQueued flag, cleared there too. PushTask gains an optional callback that runs under the dispatcher's lock, after the old threads are detached and before the new workers start. The callback sets m_batchQueued, so any end report arriving after it belongs to this batch, and any report arriving before it is logged and ignored. OnAllTasksFinished records m_runSerial while it holds the lock. After the unlocked event section it checks the serial again and returns if a new run began in between. I prefer this to timestamps or to counting threads in the owner, because only the dispatcher knows exactly when its tracking switches batches.

Pause currently samples GetRunningTaskCount before StopTask(1) and calls OnStopComplete itself when the count is zero. A thread can end between that sample and the stop, and then nobody reports the pause. Checking the count after StopTask closes that gap. The dispatcher may report as well, and a second OnStopComplete is harmless. Tests should cover a stale end report arriving before and after the new batch is queued, a new run starting during the all-files event, and a pause issued when no thread is running.